Writing a large array in text mode is slow: every field of every element is printed one at a time on a single thread, so big text outputs take much longer than the computation that produced them. DmnWrite should be able to spread the text formatting over several threads when the caller asks for it. The file must come out byte for byte the same whatever the thread count. Existing callers must keep working unchanged. Interrupts, index errors and empty index ranges must still behave as they do now.

Today WriteTextBlock walks the view with VisitElements. Each element goes through PrintField, which calls fprintf straight into the FILE for every field. A line feed follows an element of more than one field, and another follows whenever an index above the first wraps. VisitElements always starts at the lower bounds and runs until the carry falls off index 0. It checks MsgSignal every kBlockElements elements. All of this is serial, and the cost is almost entirely printf-style formatting, which is the part that can run in parallel.

The plan is to let several threads each format a run of consecutive elements into their own string, then write the strings in order. That means VisitElements has to start at any element number and stop after a given count. I will turn the start number into indices by dividing by the extents, last index fastest. The wrap callback keeps firing on the carry after an element, inside whichever run owns that element. The final carry after the very last element still emits its wraps, so a run that ends mid-row or at a block edge produces exactly the bytes the serial walk would have produced there. Formatting moves from fprintf to an AppendValue helper. It uses snprintf into a 64-byte buffer and falls back to growing the string when a user format prints more than that. The field switch stays the same, only appending instead of writing.

I do not want to format the whole array into memory first, because text can be far larger than the binary data. Instead I work in rounds of threads times kShare elements, with kShare at 32768. Each thread gets an even slice of the round, and the slices are written before the next round starts. The thread count is clamped so that there are no more threads than shares of elements, counting a partial share as one. Spawning may fail with system_error. In that case the calling thread formats the leftover slices itself, so the output does not depend on how many threads actually started. A bad_alloc inside a slice marks that slice as not done, and the write fails like any other incomplete walk.

There are edge cases. An empty index range gives zero elements. The old code still tried the first element and failed through AryPtr with the "index error" message. To keep that, I count such a range as one element on one thread, and the binary path asks for at least one element too. Signal checks now count from the start of each slice, so they still happen every kBlockElements elements per thread. Several threads calling AryPtr and reading MsgSignal at once is probably harmless, since both only read, but AryPtr still needs a look to confirm it keeps no shared scratch state.

DmnWrite gains a threads parameter that defaults to 1 in the header, so current callers build and behave as before. Both text call sites pass it through. Write errors are still caught by the existing ferror check on the file path. While I am there, I will tidy the dims/size/lowb/hghb header string into one loop that yields the same text.

The test should cover a two-dimensional array with two fields per element, so there is a line feed after each element. It should use a custom sequence, be large enough to need several threads over several rounds, and have slice boundaries that fall inside rows. It should check the line count of the single-thread file, then require identical bytes for 2, 3 and 7 threads.